Panned sounds get their screen width from a static function pointer on Sound that the graphics layer overwrites, and it falls back to a hard-coded 800. The engine should instead ask the layers above it through the modules interface it already installs. That keeps the engine from holding hooks that outside code patches.

Today Sound::playOnce, when bPanned is set, computes the half-width h from Sound::screenWidth(). That is a static inline function pointer that defaults to a lambda returning 800 and is meant to be overwritten by the graphics layer. The crash screenshot and release-display hooks on ErrorManager follow the same pattern. I want all of these to go through ZibModules, which the game already implements and installs. So playOnce calls zibModules().screenWidth(*zib) / 2, and the static pointer leaves the Sound header. The base module's default returns the shared logical-screen width, and GameModules returns the graphics manager's screenWidth when one exists.

The pan math stays as it is. The h > 0 guard still falls back to 0.5, and the NaN guard stays too. This file also needs the ZibModules include. A test should install no modules, play a panned sound, and check that the pan follows the logical width: x = -h pans fully left, x = +h fully right, and x = 0 is centred. Any code that still assigns Sound::screenWidth needs a look.